The memory estimate made before a data file is opened greatly overstates files whose runs hold many samples. Each value in a sample's list of quantities is costed as a full element, although the model keeps those values as plain texts, far lighter than objects. As a result, a file the application itself saved with its longest runs (nine hours at one sample a second, five quantities each) can be refused as too large. A model should be able to name the list key whose values are texts and give them their own per-element cost, so that such files open.

Today the Counter in DataFileCensus::of counts every element of every array except the runs of "Body" in `elements`, and memoryBytes charges each one ElementBytes. The only exception is the shown key. Arrays under it inside a run are tracked as Kind::Shown so that the run with the most shown elements adds `shownElementBytes`, but their elements still count as ordinary elements. A sample's quantities list, such as five short strings per entry over tens of thousands of entries in each of several runs, therefore costs a full element per string. That dominates the estimate even though the model stores these values as texts rather than objects.

I want a second key, handled the same way as the shown one. When a run is open and an object member matches the text key, the member becomes Kind::Text. If its value is an array, the frame keeps that kind. Each child of a Text frame then goes into a new `textElements` counter and returns Kind::Other, and it does not increment `elements`. The child's own values, string bytes and containers are still counted as before, because only the per-element charge is what overstates. I considered folding this into the shown lists, but shown elements are priced per page for the largest run only, while text elements exist in every run and need a total count with their own price. The shown check runs first, so if a model gave both keys the same name, the shown handling would win. Arrays under the key outside any run stay ordinary elements, because `m_runsOpen` gates the match.

memoryBytes takes a `textElementBytes` that defaults to ElementBytes, so callers that pass no text key get the same sum as now. DataFileCensus::of gets a defaulted `textKey` for the same reason. In VfFile I generalise the ShownList struct into a ListCost and add a textList() alongside shownList(). Both default to an empty cost, and contentMemory passes both keys and both prices through. The Rumo model probably needs to override textList with its quantities key and a realistic per-text cost, and that still needs a look.

The census test needs an eighth column for the text elements, with 0 on every existing row. It also needs a row with two text values inside a run, an empty text array, and a root-level array under the same key, to pin down that only run-internal lists count and that the root one stays an ordinary element. A model-level test should build a file of four runs, each with 32400 samples of five quantities, and check that its estimate stays below ten times the encoded file size.